The editor artwork (background and credits) is always drawn at the fixed editor size. On high-DPI displays it looks blurry. The artwork should render at a chosen scale factor, crisp at that resolution, while every drawing call keeps using the same logical coordinates.

Right now `DrawBackground` and `DrawCredits` build a `TLayer` directly from `EditorWidth` and `EditorHeight`. That fixes the pixel size to the logical unit size. Every drawing call then places paths in those units. The places that turn a path into coverage, such as `TMask::FromPath(name, layer.Width(), layer.Height())` for the "Orvo" wordmark and `TextMask` with its width/height pair, take the raw pixel dimensions. If the layer gets a scale, those callers would make masks of the wrong size, or unscaled ones, unless each of them also knew the scale.

So I give both entry points a `scale` argument and build the layer through a factory that takes logical units plus the scale. The layer then owns the unit-to-pixel mapping. Mask creation moves onto the layer as well (`layer.Mask(path)`), and `TextMask` takes the layer instead of loose dimensions. That is better than passing the scale down to every helper. Callers of `DrawBackground`/`DrawCredits` and every `TextMask` call site still need updating. A test should check that scale 1 gives the same output as before. It should also check that scale 2 gives a layer with twice the pixel dimensions, with the wordmark mask lined up with its drop shadow.